Several file helpers, including the one that saves the manifest, take their failure reason as an optional pointer that defaults to nothing. Any caller can leave it out, and then a failed write gives no cause. Every caller should have to collect the reason, so that any failure message it shows or logs can say why the step failed.

Today `putBack`, `restoreFile` and `restoreAll` pass `&why` to `copyFile` and `saveManifest`. They then build messages such as "restore copy failed (" + why + ")" or hand `why` to `manifestNotSaved`. Those calls already ask for the reason. The trouble is the signatures: `saveManifest` and `recordPass` take `std::string* error = nullptr`, and `copyFile` probably does the same. Other callers can drop the reason without the compiler noticing, and a few do, such as the benchmark's backup and record steps and the test helpers. Removing only the default would still let a caller pass a null pointer. So I am making the parameter a required `std::string&`. Each call site then has to name a string.

In this file the change is only to the call syntax, and restore behaves as before. Other places need work. `rewriteWith` has to drop its null checks. Its rollback `copyFile` after a failed rename needs a scratch string, so the rename's reason is the one reported. `writeTaken` gains an error argument. The tests should pass `why` and print it when an assertion fails.